The writer's cached text for double properties is private to the state writer, so other state code, such as the restore path that reads our own saved states, cannot get the exact same text for a number. It should be able to share it, keeping writer and reader in agreement without a second costly cache.

Today `doubleText` sits in the writer's anonymous namespace. It keeps a `thread_local` `unordered_map` keyed by the value's bits, clears it when it is full, and fills entries with `juce::var (value).toString()`. `appendAttribute` uses it for double values. The restore work that reads our own state text, and may lay it over the live tree, probably needs a double's text exactly as the writer makes it, for example to compare or rebuild values. Building a second cache there, or calling `var::toString` each time, would duplicate logic or lose the speed. So I close the anonymous namespace before the function and reopen it after. I rename the function `stateNumberText` and declare it in the writer's header, adding `<string>`.

One caveat: the returned reference lasts only until the table is cleared by a later call on that thread. Callers must use or copy the text right away, and the header comment should say it is a per-thread, bounded table. A test should check that it matches `juce::var (value).toString()`, including for values keyed by distinct bits such as -0.0, that it stays correct after the table is cleared, and that the writer's output does not change.